On the PDF template specification page, the Sampling Rate and Start Delay rows print durations under one minute with a fixed seconds word ("sec"). Every other label on that page is in the logger-label language, so short durations come out in mixed languages, and in some languages the page's fonts may not carry the translated seconds word. The seconds word in these rows should follow the language of the other labels.

TemplateSpecification builds the rows by calling DurationToString(SecondsToDateTime(qint32(U32(image, offset)))) once for Vxl::intervalOffset and once for Vxl::startDelayOffset. The one-argument form writes "s sec" below one minute. The labels beside it go through LoggerLabel, which picks the language the page can actually render, and the durations do not. I do not want the application's UI translation here, because the page's fonts may not have those glyphs. I want the same source the labels use: LoggerLabel(kSecondsForm), a "%1 sec" pattern that translators can reword.

I will add a DurationToString overload that takes a secondsForm argument. The existing one-argument overload stays for its other callers. I also need to check that kSecondsForm exists with the "%1 sec" text and is registered with the logger labels. Since both rows decode the offset the same way, I will put that in one small duration lambda next to the existing programmed lambda, which also removes the repetition. The "hh:mm:ss" and day forms do not change. Only the value below one minute should use the form. A test should check that 30 seconds renders as the translated form filled with 30, that 60 seconds or more keeps the clock format, and that the untranslated case still gives "30 sec".